Comic archive pages currently get no benefit from a recycled image buffer. Every page is decoded into fresh memory and copied back, even when the caller offers a reusable image, which costs time and memory when flipping through a comic. Archive pages should reuse and lend buffers the same way plain pictures do.

Today decodePage takes the options by const reference and passes only the policy to DecodeService::drawArchivePage. That function calls runOnBook, which always runs the request with an empty QImage and recycled set to false. So the caller's reuse image and recycled flag never reach the helper for an ArchivePage. In addition, lendsRows excludes ArchivePage, and the helper only accepts lent rows for Picture and Drawing. Each request carries one descriptor, and for an archive it is the book's file. That probably explains why lending was never done for archive pages.

I'll take Options by value so I can move options.reuse out of it, and extend drawArchivePage and runOnBook with reuse and recycled parameters that default to keeping today's behaviour. decodeSource should then move its options in. On the ask side, when the helper already holds the book, I drop the book file so the descriptor can lend the rows' memory instead. On the serve side, a request that lends rows must not be mistaken for a book offer, and it has to be routed to rows.lend. A test should check that a recycled archive page decodes into the reused buffer both with a held book and with a fresh book, and that a book the helper does not hold still gets its file.